A migration journal is refused outright when the target server is reached at a new address, even if it is the same server. That blocks resuming a run. The refusal should say which of store or target differs and how. Users need a `-retarget` option that accepts the journal for a moved server and remembers the new address, so later runs resume without it.

Today, opening a journal whose header names a different store or target fails with only "is of another store or target". The user cannot tell which of the two differs. They also have no way to say the server simply moved, for example to a new port. I will have the refusal add a second line naming the journal's value and this run's value. When only the target differs, that line suggests adding -retarget. The option has to be parsed into MigrationSettings as `retarget` and passed on to `Journal::open` as an extra flag. With that flag, a journal whose target differs is accepted and a `target` record is appended. Later plain opens then match without the flag.

A differing store is never retargeted, because a journal's records only make sense against their own store. In the options test, `-retarget` should set `settings.retarget` to true. The journal tests should pin the exact message texts. They should also check that records such as account-done survive the retarget and that the appended target line is exactly "target\t<host>:<port>".